The group headings in the compare dialog's change tree read awkwardly in German. Examples are "Modul neu (1)" and "Transponder geändert (1)", a singular noun with the state tacked on after it. Users expect natural headings such as "Neue Module" or "Geänderte Transponder", with the adjective first and a plural noun. The headings should read that way for added, removed and changed entries of both modules and transponders.

At present TCompare_Dlg::addSection takes a "kind" string and builds each group title by appending a suffix: kind + " neu", kind + " entfernt", kind + " geändert". The constructor passes "Modul" and "Transponder", so the headings come out as "Modul neu" or "Transponder geändert". The word order and the singular noun are the problem. German wants an inflected adjective before a plural noun. I'll have the caller pass the plural form ("Module", "Transponder") and build the titles as "Neue ", "Entfernte " or "Geänderte " plus that plural. The adjectives take the same ending for both nouns here, so one prefix per state is enough and I don't need a per-noun lookup table. I'll rename the parameter to "plural" in the header and the source so the contract is clear to the next caller. The count suffix, such as "(1)", is probably appended elsewhere in the group lambda and stays as it is.

The list-page test that compares against every source asserts the exact tree text, so its expected strings must change to "Geänderte Transponder (1)" and "Neue Module (1)". The Other_RB case checks a module group and a transponder group together, so it also pins that the two sections still appear in that order. Any other tests matching these headings probably need the same update.